The row renderer's colour step wastes time over long stretches of cells that the lane kernels will not take. After each refusal it lays only one group by the per-cell formulas and then asks the kernels again, so a long declined stretch costs a kernel call for every group. The heights step also assumes a set of lane kernels always has a heights kernel, and would call through an empty one. Over such stretches the colour step should spend far less time on kernel calls. A kernel set without a heights kernel should fall back to the plain per-cell path. The pixels must not change in either case.

In LayerColourByKernels the loop calls kernels.bareColour, moves x on by what it laid, and then lays one group of kernels.lanes cells with cells.Lay before asking again. This is correct, but where the kernels keep returning 0 there is a failed kernel call for every group. I want to back off. I will keep a count of groups: it drops back to 1 whenever the kernels lay something, and doubles after each call that lays nothing, up to a cap of 64 groups. After each call the loop lays that many groups plainly, still clamped at x1 + 1. The cap matters because cells the kernels could take again may follow a declined run. Without it the plain path could swallow a long stretch that the kernels would have done faster. Laying a cell by cells.Lay gives the same values as the kernel does, so only the cost changes, not the output. I prefer this to having bareColour report how far it will decline. That would need a change in every kernel, and backing off needs nothing from them.

In LayerHeightsByKernels both the no-grain path and the grain-tiled path work out a count of whole groups and call kernels.heights when it is positive. If a kernel set carries no heights function, that is a call through null. Making count zero when kernels.heights is empty sends every cell through the existing plain loops, which already handle the remainder. Which kernel sets leave heights empty still needs a look, probably the SSE2 one now that its lerp helpers are gone.

Tests should pin down that colour by kernels matches LayerColourReference over rows with long runs the kernels decline, then runs they take, with ranges that end mid-group. They should also check that heights with an empty heights kernel matches the reference, with and without grain, and with x0..x1 crossing grain tile edges.